The campaign map cannot yet start a mission on its own. When a mission is pending, the squad reaches a landing zone, a flare call is answered, or a random battle event fires, nothing launches the matching level. Soldiers also lose their names on the way into a mission, and a recruit placed in the roster outside an active mission never reaches the mission's squad setup. Each of these events should start the right mission, with the squad's names, health and equipment carried in, so the campaign can actually be played from one map screen to the next.

Today `CampaignState` can start a mission through `StartMission(kind, timeOfDay, raining)`, and `CopySquadToMission` fills the mission's `localSetup` from the roster. For each record it takes, it copies the roster index, the health (capped at 100) and the item names. Nothing decides which mission belongs to the event waiting on the map screen. The soldier's name is never written into the mission, so the level shows whatever names its own definition carries.

For the names, I copy `record.name` into both `level.nameEntries[next]` and `level.definition.soldierNames[next]` inside the existing loop. That way the roster entry and the level definition stay in step. I leave the model alone: its files belong to the mission, and the level knows how to load those.

For launching, I want one entry point that reads `model.screen` and returns false when nothing applies, so the caller can just try it. The order matters. An explicit `pendingMission` wins. Next comes an LZ or flare-call prompt, which gets a map from `PickLZMap(IsLZHot())`. A flare-call landing also calls `SetAtOrigin(true)`, so the squad can re-equip afterwards. Last come pending event types 6 to 8, which get a map from `PickBattleMap()`. An empty battle path is an error I throw as `q3DError`; silently starting nothing would be worse. The resulting path is either a mission file, loaded through `LoadMission`, or a bare map path, copied into `session.missionFile`. I tell them apart by a final 's' or 'S' from ".mis". This is crude but matches the files involved. Before loading I reset the mission and its level definition. After copying the squad, I clear `pendingMission`, `promptShown` and `promptKind` before calling `StartMission`, so the same event cannot fire twice.

Placing a soldier also has to reach the mission side. The model's new `PlaceSoldier` puts the record into a place and returns that place, or, for an empty record, dismisses by swapping with a reserve place. In the dismissal case, or while the model is active, the whole squad is recopied. Otherwise only setup slot 0 is written: the place, the health and the item names. Here I clamp health to 0..100 with `std::clamp`, so I need `<algorithm>`. This is stricter than the upper-only cap in `CopySquadToMission`.

Tests should check the model's placement rules: the default to the selected place or 0, the clamp to the roster size, and the dismissal swap with the first empty, killed or missing place from `SquadSize` on. They should also check that names reach both mission fields, and that each screen state leads to the right kind and path. The campaign fixture probably needs its own folder per test, since ctest runs tests side by side in one working folder.